The svg, view and mend tools each carry their own copy of the logic that sends their output file either to standard output ("-") or to a named file. The copies can drift apart. All three tools should behave the same way: a failed or throwing write to standard output is reported as a failed output.

Today runTessivarSvg, runTessivarView and runTessivarMend each branch on toOut. On the stdout side each one calls its OutputWriter on `out`, flushes, catches std::ios_base::failure, and maps the result to kOk or kFailed. On the file side each one calls platform::writeOutputFile with the output name, the input name and the writer. The three blocks match except for their comments and the names they use. I'll put the shared logic in one function in the report_output header, next to the guarded-stream helpers. It takes the output name, the input name, `out` and the writer, and it decides stdout by comparing the name with "-".

That comparison assumes each tool's toOut flag means output == "-". I still need to check that in each tool, and also whether toOut has other users once the branch is gone. The header now needs platform/output_file.h. Svg and view need to include frame/report_output.h. Tests should check three things. A writer that returns false to "-" gives kFailed. A stream with exceptions enabled whose write fails gives kFailed, not an escaping exception. A named output still goes through writeOutputFile.